The helper that writes a formatted, size-bounded message into a caller's error buffer lives in a header named after the INI code, even though the registry and pipe code need exactly the same thing. The pipe code ends up keeping its own private copy of the formatting routine. The helper should be one shared, general-purpose error-text routine that the INI, registry and pipe code all use. Then there is a single behaviour for filling error buffers, and no module borrows or duplicates an INI-specific name. The messages themselves must not change.

Right now the registry file includes "common/ini_error.h" and calls vIniError in every failure path. That covers a failed allocation in i_GET_REG_VALUE, a value that iPlatRegGetValue cannot return, a failed allocation in i_GET_ROOT_FOR_INI, and the final "NO VARDA REGISTRY KEY FOUND" report. The routine does nothing when cpError is null or iErrorSize is not positive. Otherwise it formats into the buffer. Nothing about that is specific to INI files; only the name and header path suggest otherwise. The pipe module's local vSetError shows the cost: it is the same null/size guard plus iFormatTextV, written a second time because borrowing an "ini" helper looked wrong.

I am going to rename the routine and its header to something neutral, vSetErrorText in "common/error_text.h", and point every caller at it. I could keep vIniError as an alias, or leave the pipe copy alone, but either way two names would mean the same thing and could drift apart. A clean rename keeps the behaviour in one place. In this file the change is mechanical. I swap the include and the four call sites and keep the format strings and arguments byte for byte, including the "%s" wrapper around the fixed allocation messages. Callers rely on those texts.

Other places need updates too. The INI readers and the dictionary parser call the old name. The pipe file has to drop its private vSetError and include the new header. The build probably needs the moved source file under its new name. Any remaining reference to ini_error.h or vIniError will break the build, so I'll search the whole tree for both. The pipe copy carried a printf format attribute. I should check that the shared declaration has one too, so format checking isn't lost for those callers.

Tests should show that each registry failure path still produces the same message text. They should show that a null buffer or non-positive size leaves everything untouched. And they should show that an over-long message is cut to fit the buffer and is not treated as an error.